Reinstalling a library from its zip archive currently throws away the whole installed library folder and puts only the archive's files in its place. Anything the user added there, such as their own pictures, notes folders or links, is lost, and so are files the newer archive no longer contains. A reinstall should replace only the files the archive brings and keep everything else, still switching over in one step so the library is never half old and half new. Also, an archive whose name up to its first dot is only blanks should be refused, because that name would stand for the target folder itself.

Today `Install` unpacks the archive into a staging folder and then `TakePlaceOf` swaps that folder with the installed library. The old library ends up in the staging folder and goes away with it. The swap is what keeps the library from ever being half replaced, but it also means that whatever was in the old folder and not in the archive disappears. The old test even asserted that nothing of the earlier library stays. That is the behaviour I need to change without giving up the one-step swap.

My plan is to fill the staging folder with the rest of the installed library before the swap. After unpacking, I walk the installed library and bring every entry the archive did not produce into staging at the same relative path. Then the swap carries it along. I could instead unpack straight into the installed folder, but a kill halfway would leave a mixed library. Moving the old entries into staging would break the installed library if something failed midway. Copying every file would double the disk use and the time for large libraries. So I hard-link with `linkat` where the file system allows it and fall back to `copy_file` for regular files. The installed library keeps every file until the swap, so a kill before it changes nothing.

Links must never be followed. I take `symlink_status`, and `linkat` without `AT_SYMLINK_FOLLOW` links the entry itself. If linking fails and the entry is not a regular file, I report the failure rather than copying through a link. Folders are recreated with `create_directory` and pushed onto a pending list to be filled later, so nested user folders come over whole. I check for the archive's namesakes only at the top level, because the archive unpacks flat. There, the archive's file wins, even over a user folder of the same name. If the library path does not exist, or `lstat` says it is not a directory, there is nothing to carry and installation goes on as before.

Any failure, whether from iteration, linking, copying or making a folder, stops the carry-over. It is refused with the folder's path and the system message, and the staging folder is probably cleaned up the same way as after a failed unpack. I should check that `Refuse` leads to that cleanup.

While I am here I want to tighten the name check. `name.empty()` lets through a name made only of blanks, which as a folder name would stand for the target folder itself. I would use `IsUsableName`, probably the same rule that skips entries whose names are only dots and blanks. I need to confirm that it rejects exactly those names. The header comment should describe both the new reinstall behaviour and the refusal.

The tests should pin down one reinstall over a library holding a user file, a nested folder with a file, and a link to a file outside. The archive should include a file with the same name as the user's file and leave out an old one. Afterwards the archive's file replaces the user's, the old file stays, the folders and file survive, the link still points at its original target, the target's content is unchanged, and no staging folder is left. The snapshot helper uses `fs::relative`, which resolves links, so it has to name paths with `lexically_relative`. The damaged-archive case becomes its own test and should show that a user file survives a refused install.